The settings store cannot be built for a Windows host today. Its file-change check talks to POSIX stat directly, and the program-folder lookups are XDG/HOME code that sits in the settings source. The CLI session also always opens the INI-file store, whatever the target is. A caller that holds only the abstract settings store cannot ask why a save failed. I want the settings store and the program-folder locations to work on every host the program targets, each session to get the store that suits its target, and the failure reason to be reachable through the store interface.

Right now FileSettingsStore carries a private FileStamp struct and a static StampOf that calls ::stat and reads st_mtim. The settings source also defines XdgFolder, DefaultSettingsFile and ProgramDataFolder, which read XDG_CONFIG_HOME, XDG_DATA_HOME and HOME. LastError exists only on the concrete class and returns a const reference. All of that is POSIX-only and settings-specific. Meanwhile OpenSession hard-wires make_unique<FileSettingsStore>(DefaultSettingsFile()).

I'll move the stamp into the host file I/O layer as HostFileStamp with StampHostFile. It sits there next to ReadRegularFile and the other host-file helpers, so each platform supplies its own version in one place. The struct's inode field becomes the more neutral "file", with the same default equality. Reload and Save keep their logic and only call StampHostFile.

The folder functions get their own header, since they serve backups and the scan report as well as settings. I keep including it from the settings header so existing callers of DefaultSettingsFile still compile. Copying the stamp into the store was the simpler-looking option, but it would leave the platform dependency inside the store.

LastError moves to the SettingsStore base as a virtual with an empty default. It returns by value, because the base has no member to reference. FileSettingsStore overrides it and returns its lastError_. That lets the session hold whatever store OpenSettingsStore picks and still report failures. The other backends and their includes still need a look. Since the header no longer uses cstdint for FileStamp, that include may now be unneeded, but removing it is a separate question.

Tests should pin down four things. A file replaced by another writer is re-read on the next access, and a deleted file clears the entries. LastError called through a SettingsStore reference returns the "cannot write" message after a failed save. A store without its own override reports empty. ProgramDataFolder creates the folder when it is missing.